The scripted UI tests currently drive a dedicated screen host binary. They should run the real program headless instead, so each test reaches its screen the way a user does and checks the shipped program. This file's program-bar test needs the same move.

Today this fixture builds a script that taps the program bar cell (the frame width times the cell index, plus half a frame width, at U(9)) and then runs one frame. It passes that script to RunScripted with QM_SCREEN_HOST, the QUENMORAL_SCREEN environment value, an empty fifth argument, and a prepare callback. The callback writes the finance file into the device root when fileBytes is set. The sibling fixtures are all moving to RunProgram from tests/app/ProgramRun.h, which takes the name, script, environment and prepare callback and has no host or empty slot. So I include that header here and swap the call. I keep the tap-and-frame prefix and the callback as they are.

The prepare lambda keeps its early return for a null fileBytes, so the runs without a file still start with no finance data. A test should show that tapping the icon really opens the screen in the program, both with and without a prewritten finance file. That still needs checking once RunProgram is in.